The main window class carries all of the map canvas's viewing state loose among its other members. That state is the scroll offsets, the visible rows and columns, the zoom percent, the shrunk tile pictures, the wheel remainder, the pointer-over flag, the grid toggle and the kept composition. Its helpers are also spread across the class: cell size, cell under a pixel, inside-map tests and layer visibility. The window is hard to follow, and tests can only reach the view through scattered accessors. I want how the canvas looks at the map kept together as one unit. The window should use it, tests should be able to read it, and editing and drawing behaviour should stay exactly as it is.

Right now frmMain owns m_intMapOffsetX/Y, m_intTilemapOffsetX/Y, m_intTilemapVisibleRows/Columns, m_zoomPercent, m_zoomed (a ZoomedPictures), m_zoomWheelRest, m_blncanMainHasFocus, m_blnDrawGrid and m_composition (a MapComposition). Next to those it declares ViewCellWidth/Height, MapCellUnder, InsideMap, TileWidthOrOne/HeightOrOne, LayerShown, DrawZoomed, ZoomedSize, and the composition machinery: ComposeLayers, CurrentViewKey, RecomposeChanged, RecomposeCell, ShiftComposition and DrawGridLines. None of these are editing concerns. They answer one question, what the canvas shows and where. Because they sit in the window, every tool file reaches into window members. The rectangle preview and commit, the ellipse drawing and fill, the stroke code and the cell-property lookups all do this.

I'm moving all of it into a MapView object held as m_view. Tests get a const View() accessor in place of ZoomPercent(), so they can read zoom, offsets and hover from one place. The map-view header replaces the includes of MapComposition and ZoomedPictures, since those now live inside the view.

I considered a thinner split that only grouped the data into a struct and left the helpers on frmMain. I prefer to give the view its own methods: OffsetX/OffsetY, ViewCellWidth/Height, TileWidthOrOne/HeightOrOne, ZoomedSize, InsideMap and MapCellUnder. Each of those depends only on the view state and the document's sizes. Callers then say m_view.MapCellUnder(x, y) and the window stops being the owner of coordinate maths. ZoomBy, ZoomTo, ZoomAnchor and EditorKey stay on the window. They coordinate with strokes (a zoom ends a stroke under way) and with keyboard focus, and those concerns are the window's. The window still has to push the view's ranges and offsets into its scroll bars, so I add a private ShowScrollPosition for that.

The conversions must stay bit-for-bit the same. InsideMap keeps its 64-bit arguments, so a visible cell plus the scroll offset cannot wrap. CommitRect still adds the offset in int64 and clamps with ClampToInt. PlotOrErase still clamps the cell to ±2^30 before the line walk. DrawCursorOrPreview still computes its pixel edges in 64 bits, so a cursor far off the canvas does not wrap into view. The tile size stays at least 1 so no division fails. The mouse-enter and mouse-exit handlers now call m_view.SetPointerOver in place of setting the old flag. The exit handler still goes through RefreshKeepingReport, so a dialog closing does not wipe a status report.

The callers have to follow. The rect, ellipse, stroke and map-cell files switch to the view's methods and offsets. DrawCursorOrPreview now sits with the mouse code and takes its frame colour from the shared editor colours, with its erase fill defined beside it. The composition paint path, the scroll handlers and the zoom handlers all need to move onto m_view; I still need to check every place that read the removed members. m_intTilesOffsetY stays on the window, because it belongs to the tile palette, not the map view.

Tests should pin down that View() reports 100 % zoom at start. They should check that ZoomBy and ZoomTo change View()'s zoom while keeping the anchored cell steady as far as the scroll range allows, and that MapCellUnder matches placement at non-100 % zoom and with scroll offsets. They should check that the hover flag follows enter and exit, and that cells outside the map are rejected by InsideMap at large offsets. Existing tool tests for rectangles, ellipses, fills and strokes should pass unchanged. That is the real check that nothing moved.